Two of the configuration status defines, the invalid sequence number and locked configuration codes, use spacing between name and value that the project's formatting rules probably do not accept. I want their layout normalized, with values and comments left exactly as they are, so formatting checks stop flagging this header.

The header defines a run of QEN_CFG_STATUS_ERROR_* codes. Most of them pad the name to a common column before the hex value. QEN_CFG_STATUS_ERROR_INVALID_SEQ_NO (0x89) and QEN_CFG_STATUS_ERROR_CFG_LOCKED (0x8A) are also padded out to that same column. My guess is that the formatter the project applies does not keep this manual alignment for these two lines and would collapse the gap to a single space. So I am changing only the whitespace after the name on those two lines, leaving the values and trailing comments untouched.

I am not realigning the whole block, and I am not reformatting neighbours such as QEN_CFG_STATUS_ERROR_LOCK_FAILED or QEN_CFG_STATUS_ERROR_UNSUPPORTED_CFG_FORMAT. That keeps the edit limited to what needs fixing. The result does look uneven next to the aligned lines, but I would rather match the formatter's output than fight it. It is worth checking whether the surrounding defines will also be touched by the formatter later. Nothing changes at compile time: the macros expand to the same constants. So the only useful check is that a formatting run over the file reports no differences and that the build still succeeds.